The cue check on the question bank looks at how long the right option is compared with the others, and at words in the true/false statements, but not at the words inside choice options. A bank where the right answer is usually the one saying "减速", "安全" or "确认" teaches learners to pick the careful-sounding option rather than know the rule. That habit would pass unnoticed. I want the check to flag any careful word that singles out the right option far more often than chance, and the reviewer's summary to list the strongest such words.

Today `checkCues` measures the chapters, counts pictures, tests whether the right option stands out by length, and rates cue words in the true/false statements. `describeCues` turns that into 14 lines for the exam plan: a heading, the 11 chapters, the pictures and the strongest statement words. Nothing looks at what the options of a choice question say. So a bank where the keyed option is the only one saying "减速" or "安全" passes cleanly, even though "pick the careful one" would win most of those questions.

I will keep a fixed list of careful words next to `cueWords`. For each word I look at every choice question with exactly four options and a key from A to D. If the word appears in none of the options or in all four, it says nothing, so the question is skipped. Otherwise it counts. A learner guessing among the holders wins 1/holders when the right option is one of them. I sum that into `wins`, divide by `questions` for a share, and count `rightAlone` when the keyed option is the only holder. Scoring it this way, and not simply counting "right option holds it", stops a word spread across three options from looking like a strong cue.

The thresholds go in the `cue` namespace. The word needs at least `kOptionWordQuestions` (10) qualifying questions, and its share must be strictly above `kOptionWordShare` (0.5), twice chance. The strict comparison matters: a word held by the right option and one distractor wins exactly half, and that should pass. Words with no qualifying questions are dropped. The rest go into `optionWords`, sorted by share with the strongest first. `describeCues` gains one line listing the top few, so the count becomes 15.

One side effect hits the existing length-cue test. Its long right option was "在确认安全后依次通过", and its tie distractor was "在确认安全后依次停车". Both hold several careful words ("确认", "安全", "依次", "停车"), so they would now raise option-word problems and muddy the length assertions. I will swap in "按照道路标线行驶通过" and "按照道路标线行驶停下", which keep the same lengths but hold none of the listed words.

The new test builds banks from `cueFreeBank` and rewrites the first N choice questions. The filler options are two characters long ("甲甲", and so on) so that "减速" matches them in length and the length cue stays quiet. Probably `cueFreeBank` holds no careful words in its options. I should confirm that, since otherwise `optionWords.front()` might not be "减速".

There are four cases to pin down. With 12 questions where only the keyed option holds the word, I expect exactly one problem starting with the "stands in some options of 12 choice questions" text, share 1.0 and `rightAlone` 12. With the keyed option plus one distractor holding it, share is 0.5 and there is no problem. With a distractor alone, share is 0.0 and there is no problem. With one question fewer than `kOptionWordQuestions`, nothing is flagged even though the word always marks the right option. The summary line count of 15 ties the reviewer output to the new measurement.